The simulated ECU cannot model a fault that begins at a particular moment in a conversation, such as a line that goes dead right after a certain request. Faults can only be set ahead of time on a clock. Tests need a fault that starts the instant the engine has heard a chosen message, and that applies to whatever arrives after it in the same read.

Separately, sending 21 21 05 while already in channel mode currently returns every cylinder to the fuel. Only leaving channel mode, or the restore codes, should do that.

Today the engine's faults (`cut`, `deafen`, the quiet window) are all time-based: a test arms them with a duration from some `nowMs`. Within `receive`, bytes are assembled into messages, each is logged and passed to `handle`, and everything in one read is processed in a single pass. So a test cannot say "go deaf right after 16 16 0F": by the time control returns, the rest of the read has already been handled.

I want a one-shot hook on the engine. It stores a trigger `Message` and a callback taking `nowMs`. In `receive`, after logging and handling a message equal to the trigger, I take the callback out with `std::exchange`, which leaves the hook empty so the callback fires once, and call it. If the fault it set leaves the engine cut or deaf, I return, so the remaining bytes of that read meet the fault. A callback fits better than a fixed fault type, because the test picks `deafen`, `cut` or anything else. Storing `std::function` needs `<functional>`.

In `channelCommand`, code 0x05 should only set the mode and leave `gas` as it is. Code 0x00 clears the mode and fills `gas` back to fuel. I'll update the header comment to say this. Tests should pin two things. First, a read containing the trigger followed by 21 21 00 logs only up to the trigger and leaves channel mode on, and a later trigger does not fire again. Second, the sequence 05, 02, 05 keeps cylinders 1 and 4 on gas.